Picking a member ID list for the stay report goes wrong when the file's bytes read validly both as CP932 and as UTF-8. Today such a file is read one way without asking, so IDs or names can come out wrong. The person should be shown both readings and choose one, or cancel. The choice should hold when the same file is then used to build the report, so it is not asked twice. Cancelling should build nothing.

Today `Command1_Click` checks the picked file with `CheckIdList(Db(), path, false)`. `Command2_Click` checks it again with `building` true before the report is built. Neither call can say how to read a file whose bytes read two ways. `CheckIdList` is gaining an optional `ReadingChoice` argument, and its result gains a `cancelled` flag. Without a chooser, a two-way file is refused, with both readings shown. So the form has to pass a chooser, or the person only ever sees an error. `AskReading` is being added to show both readings and return the chosen encoding, or nothing on cancel.

I give the form a small helper, `idListReading(path)`. It returns a lambda that keeps the answer in an optional path/encoding pair, `idListRead_`. The second check then reuses the choice for the same path and does not ask again. A different path asks afresh. A cancel is not remembered, so pressing the button again asks again. The remembered answer is keyed on the path only, so if the file itself changes between the two clicks, the old choice still applies. I accept that. In `Command2_Click`, a cancelled check must drop the progress display and return before anything is built. The header needs `<optional>` and `<utility>`. Tests should cover a CP932 file that also looks like UTF-8 being read without asking, one prompt per read of a two-way file, the cancelled result with nothing found, and a refusal that shows both readings when there is no chooser.